A few cases in the CheckListTest table that covers row splitting and stream detection are written with several fields crowded onto one line, and one line runs too long. The rest of the table puts things one way, so these cases are harder to read and review. Reflow them so every field of a case is easy to see. Test behaviour must not change.

The table in RowsKeepTheirBytesAndFindTheStreamFromTheEnds holds, for each case, an input string, the expected rows, the expected stream per row, and an about text. Short cases such as the empty input or the "A|B|1" row fit on one line. The longer ones crowd the rows list, the streams list and the about string onto one or two lines with no clear break. The bare-line-feed case is worst: the input and the rows list share one line that is longer than its neighbours. This is most likely why the formatter would flag it, and it makes it hard to check which stream goes with which row.

What I want is a pure layout change. When a case does not fit on one line, each of its four fields goes on its own line: input, rows, streams, then about text. The short cases stay single-line, which is how a formatter packs brace initializers anyway. I will not touch the strings or add cases, and the comments stay above their cases. The values are the same, so the expectations do not change and the test should pass as before. If the project has a format config, I should still run the formatter over the file so the result matches what it would produce.